`brindel convert --to` accepts only the picker's seven notations: rgb, hex, hsb, lab, cmyk, hvc and munsell. The converter now reads CSS colours, so users also want output as CSS hsl, lch and oklch, and as the nearest CSS named colour. These extra outputs must stay out of "all", which should keep printing exactly the picker's seven in their present order, so existing output doesn't change.

ParseNotations walks kNames. It returns the single notation whose name matches, and it builds the "all" list from every entry. That worked while the enum held only the picker's seven. Once I append Hsl, Lch, Oklch and Name to the enum and to kNames, "all" would silently pick up the CSS forms. I don't want a second table, so I'll keep one table and filter: "all" collects only the notations for which IsPickerNotation holds. That test is an ordinal comparison against Munsell, and it relies on the enum putting the picker's seven first. The header comment says so, and new picker notations would have to go before Hsl.

FormatColour switches over Notation and covers only the picker forms. For the new values I'll add a default that breaks out of the switch, so it falls through to the empty string. No picker field shows the CSS forms, so the CSS text probably has to be produced elsewhere, and that caller still needs a look. The header's documentation of ParseNotations also needs updating.

Tests should pin down three things: "all" still yields exactly the seven in order, each new name parses to its single notation, and an unknown name gives nullopt.